The dialog tests have grown overlapping cases that slow the suite and blur what each test protects. At the same time, the test for re-reading the definition file only checks that the band list and the Tx Mult field refresh. It never checks that the CPU line and the CCT lists follow the CPU type of the newly read band, and that is exactly what would go stale after a reload. I want the reload test to show that the whole new definition is applied, and I want cases that repeat what another case already proves folded away.

Today `reload` opens the dialog on band 1 or 2, then writes a two-band file with TxMult 5/7 and RadioID 17/16 and calls `ReadINIFile`. It checks three things: the band count is 2, the selected index is kept or falls back to 0, and `txtTxMult` shows the new value. Separately, `cpuLabel` edits the base ini's RadioID1 to 16 or 18 and opens fresh. It checks `lblCPUType`, the number of `cmbCCT` items and the last one, and the first `cmbRef` item. The two tests exercise the same path of applying a band, from two different entry points.

The gap is that nothing checks the CPU-dependent parts of the window after a reload. The label and the CCT list are the likeliest things to be left over from the previous band, because they are rebuilt from the CPU type rather than copied from a field. So I make the reload file carry CPU types that produce visibly different widgets: RadioID 16 for the first band and 18 for the second. The `cpuLabel` rows give me the values to expect. A Delta-S band shows "Delta-S CPU - Revision 0" with 16 timer items ending in "240 Sec". An unknown ID 18 shows "CPU Type Unknown. ID: 18 - Revision 0" with a single "Off" item.

I fold these into one `applied` column that joins Tx Mult, the CPU line, the timer count and the last timer item. The row that stays on band 1 then expects "7|CPU Type Unknown. ID: 18 - Revision 0|1|Off". The row that falls back to band 0 expects "5|Delta-S CPU - Revision 0|16|240 Sec". Each row now also proves the fallback picked the right band's definition, not merely index 0. Once reload covers both CPU types, `cpuLabel` only repeats the same assertions from a fresh open, so I drop it. I prefer this to keeping `cpuLabel` and adding the checks to reload as well, because the point is less overlap, not more.

The one thing `cpuLabel` checked that reload does not is the first `cmbRef` item: "Disabled" for Delta-S and "4.167/6.250kHz" for the unknown type. Before dropping it I still need to look whether another test already covers how the reference lists follow the CPU type. If none does, that check should move into reload as a fifth field rather than disappear.

The stored-settings table has a row where position 5 is beyond the list and the first band is selected. The reload row that starts on the third of five bands and lands on index 0 with a two-band file covers the same out-of-range fallback, so that row goes. Its neighbours stay: the empty store, True with band 2, -1 selecting nothing, and non-numeric values giving the defaults. The -1 case is a different path, and it must not be confused with "beyond the list".

What the tests should pin down after this: the band count after reload, a kept or fallen-back index, and for the chosen band its Tx Mult, its CPU line and the size and last entry of its CCT list. Together these show that the new definition was applied in full and not just its plain fields.